The analytic tests only build grids with flat, rectangular cells, so nothing checks how the first-arrival start behaves when the horizontal grid lines dip. We want constant-velocity test models whose h-lines slope by a given angle, so point sources on tilted cell edges can be checked against distance/v.

The test helpers build models in a column-major layout through `Model::Index(c, r)`. `Rect` gives every cell the same flat upper and lower edge, so a source on an h-line edge is only ever tested on a horizontal edge. The new A5 tests need a grid where every h-line rises by tan(dip) per metre of x, while the velocity stays uniform. That way any error comes from the start-up method and not from the medium. I am adding a small builder next to `Rect` rather than adding a dip argument to it. `Rect` takes x0 and zBottom and has its own semantics, and keeping the two separate leaves existing callers untouched. In the new builder, x is c·dx. z is (r − (nz − 1))·dz plus c·dx·tan(dip), so row nz−1 sits at zero before the shift and the rows below it go negative.

The dip is in degrees and is converted with M_PI, which may need _USE_MATH_DEFINES on some compilers. I should check that the header already relies on it. Every node of a column is shifted by the same amount, so the vertical edges stay vertical and only the h-lines tilt, which is what the tests assume. The tests should confirm that nodes, vertical edges and cell interiors keep the A1 bounds. They should also confirm that lateness for a source on a sloping edge stays within one point spacing divided by v in cells of ordinary shape.